The command-line reading and the window can speak different languages in the same environment, because each picks its language its own way. Both should speak the same language, chosen from the user's system list. The command line should write numbers as the region writes them, while --json output stays English with a decimal point, so scripts read the same everywhere.

Today quorvis-exact picks its language with Language::Choose(Language::FromEnvironment()). FromEnvironment reads LANGUAGE, unless the locale is C or POSIX, then the first of LC_ALL, LC_MESSAGES and LANG, and falls back to uiLanguages only on Windows. The window calls Choose on QLocale::system().uiLanguages() directly. These two lists can differ. When LANG is C.UTF-8, FromEnvironment ignores LANGUAGE=de, so the command line answers in English and the window in German. The fix is one entry point, Language::OfSystem, used by both mains, so the rule lives in one place. I don't want to patch the environment reader to copy Qt, because it would drift again.

The --json path stays untouched: it installs no language. I update the header comment to say the words follow the window and the numbers follow the region through NumberLocale, which other code probably needs to call. The chooser tests in the layout suite pin down the rows for C, LANGUAGE and pt_PT. tst_exact should check that the command line makes the same choice.